The effect-block controls read their modulation-matrix offsets through bare numbers such as 97, 101, 115 or 126. Nothing ties those numbers to the rows of the matrix target table. If a target is ever inserted or reordered, chorus, ensemble, dimension, reverb, glass/glow and delay modulation would quietly read the wrong slot. Neither the compiler nor a listener would easily notice. I want every effect control to name the target it modulates, so the code reads clearly and stays in step with the target table. The audio behaviour must not change.

Right now computeEffectBlockControls builds the effective chorus, ensemble, dimension and reverb amounts, the wet targets, and the glass/glow and delay mix. Each one adds a scaled offset taken from a helper m(...) that is called with a literal integer: 97, 101 and 106 for the three amounts, 115 for the reverb send, 100 to 111 for the chorus, ensemble and dimension details, 119 to 126 for sparkle and glow, and 114 for delay mix. These are rows of the matrix target table. EffectBlockControls stores them in a 30-element array that starts at 97. Those bounds are fixed as firstEffectTarget = 97 and lastEffectTarget = 126, and the array size is written by hand.

The trouble is that the link between a number and the parameter it stands for exists only in my head. The same kind of literal turns up in ChorusStage (98 and 99), in DelayStage (112 and 113), and in the voice code, which indexes m[1] through m[7], m[63], m[65] and m[66]. If the target table changes, nothing fails to compile. Modulation simply lands on the wrong parameter.

I'll add a shared engine/ModulationTarget.h whose enumerators name every target, and include it here. Each literal gets replaced with the matching name: chorusAmount, ensembleAmount, dimensionAmount, reverbAmount, chorusMix, ensembleMix, ensembleRate, ensembleDepth, ensembleSpread, the dimension rate, depth, spread, tone and mix targets, the sparkle and glow amount, colour/warmth, motion/bloom and mix targets, and delayMix. I'm keeping m(...) exactly as it is. Putting named float fields in place of the offsets array would mean reworking how the matrix fills that array, and I only want the names. Since m takes an int, an unscoped enum inside a namespace-like scope lets the names convert without casts. The voice code needs the same conversion because it indexes arrays with these names.

The header EffectBlockControls should take its bounds from the enum, with chorusAmount as first and glowMix as last. The array size should then come from lastEffectTarget − firstEffectTarget + 1 instead of the hand-written 30. The chorus stage, the delay stage and the voice's modulatedVoiceControls need the same replacement so that no bare target index is left behind. A name is only worth something if it is pinned to the table, so ParameterLayout should static_assert that ModulationTarget::count equals numMatrixTargets. It should also compare parameterId strings for the first and last row of each group with a small constexpr string comparison. Then a shifted table stops the build instead of misrouting audio.

One edge case matters. The enum values have to come out at exactly 97 for chorusAmount and 126 for glowMix, or the offsets array changes size and every offset(target) subtraction moves. The static_asserts on chorusAmount and glowMix cover both ends. Targets in the middle of a group, such as ensembleSpread, are only protected by the enum being declared in table order. That is worth checking by eye once. Reverb (115) and the delay targets sit inside the 97–126 span, so they stay covered by the range.

There is little to test at runtime because the numbers should not change. The best test takes a fixed preset, a fixed set of matrix offsets and a fixed mode, and checks that computeEffectBlockControls gives the same EffectBlockControls field values before and after. A good case drives a single target, say ModulationTarget::dimensionTone, to 1 and checks that only dimensionTone moves. The compile-time assertions in ParameterLayout carry the rest of the guarantee.